The camera registration code manages its COM interfaces by hand. In RegisterDevice and TestCam_Unregister, the filter mapper, the moniker and the property bag are released through explicit Release calls or a local SafeRelease helper at the end of each function. This style is easy to get wrong: a new early return added later would leak a reference without anyone noticing. The rest of the project is moving away from manual release. This file should follow, so that each interface is released on every exit path with no change to what registration and unregistration do.

Right now RegisterDevice creates an IFilterMapper2 with CoCreateInstance and asks RegisterFilter for an IMoniker. When that call succeeds, it binds an IPropertyBag from the moniker to write "DevicePath" and "TestCamInstance". At the bottom it calls SafeRelease on the bag, the moniker and the mapper, in that order. TestCam_Unregister creates a mapper too, calls UnregisterFilter, and then calls mapper->Release() directly. Both functions depend on control flow reaching those lines. The early `return false` after a failed CoCreateInstance is fine today only because mapper is still null at that point. SafeRelease is a small template kept in this file only for these uses.

I am switching all three locals to Microsoft::WRL::ComPtr, which means including wrl/client.h. The out-parameters go through GetAddressOf(), cast to void** where the API wants one, as the CoCreateInstance and BindToStorage calls already do. WriteBagString takes a raw IPropertyBag*, so I pass bag.Get() and leave its signature alone. The `ok = SUCCEEDED(hr) && moniker` check still works, because ComPtr converts to bool for the null test. The moniker->BindToStorage and mapper->UnregisterFilter calls are unchanged, since ComPtr's operator-> hands back the raw interface. After that, no function in this file uses SafeRelease, so I delete it instead of keeping an unused helper. I considered keeping SafeRelease and adding calls before each return. That keeps the same fragility I want to get rid of, and other files in this effort are already moving to ComPtr, so a consistent RAII type fits better.

Ordering needs care. ComScope com is declared first in both functions, so it is destroyed last. The ComPtr locals are destroyed before it, which means every Release happens while COM is still initialized, the same as before. Inside RegisterDevice, bag lives in the inner `if` block and is released at the end of that block. moniker and then mapper follow at function exit, in reverse declaration order. That matches the old bag, moniker, mapper order. In TestCam_Unregister, the HRESULT is stored before the mapper goes out of scope, so returning SUCCEEDED(hr) still uses the value from UnregisterFilter.

There are edge cases to check. If BindToStorage fails, bag may still be null. Today `ok` is already false by then and the && short-circuits, so WriteBagString never receives null. That logic stays the same. If RegisterFilter reports success but leaves the moniker null, nothing is bound and the ComPtr destructor does nothing. I should also make sure nothing else in the project used this file's SafeRelease. It looks file-local, but that still needs a check.

I don't see a behaviour change to test. The useful checks are that registering and then unregistering a test camera still succeeds, and that the moniker's property bag still holds the expected DevicePath and TestCamInstance strings. TestCam_Unregister should still return false for an invalid instance name before any COM work starts. Any difference in reference counts would only show up as leaks under a debug or leak-tracking run.